After a failed serial exchange, recovery waits a full quiet guard time counted from when the reset starts. That ignores time the failed exchange already spent waiting and can reject a line that is already clean. The guard should instead run from the failed request's start, including its line times. Also, line-time computation should be usable by every medium without one medium depending on another.

Today SerialMedium::reset treats the line as clean only once nothing has arrived for a whole guardMs, and it starts that wait fresh after the exchange has already timed out. ExchangeEngine::prepare passes rule.guardMs unchanged, so the time the failed exchange spent waiting is ignored. I want the guard measured from the failed request's start, extended by its request and answer line times, since those delay a late answer too. So the engine keeps its request clock and the last line time as members, and prepare hands reset only the remainder, bounded to zero and to the full guard plus line time. The serial reset then drops bytes until that remainder has passed. After any late byte it waits a short minimum quiet of its own, so a zero remainder still reads the line briefly instead of declaring it clean at once.

SerialMedium includes TcpMedium only for lineTimeAtBaud, so I move that helper into the shared header as an inline. It keeps the same 11 bits per character, the 4096-character cap, rounding up, and 0 for non-positive input. The comments on reset and guardMs need rewording. Tests should cover the helper's rounding and cap, a remainder that clamps to zero, and a late byte arriving after the guard expires.